Across the PulseAudio code the local that holds a pa_sample_spec is called just `spec`. That name says little and reads the same as other "spec" values in the code. The variable should be named so that a reader sees at once it is the stream's sample format, and the name should be used the same way everywhere. Behaviour stays exactly as it is today.

In recordFromDefaultMonitor the stream's format is built as a const pa_sample_spec named `spec`: float32 little-endian, 48000 Hz, two channels. The same variable is used in two places. It goes to pa_stream_new_with_proplist, and it goes to pa_usec_to_bytes to size the 20000 µs fragsize in the buffer attributes. The name is too generic. I am renaming it to `sampleSpec`, and I am doing the same in the capture read callback and in the meter helper's openStream branches, so all the PulseAudio code uses one term. I considered leaving the other sites alone, or dropping the variable by passing a temporary. I decided against both. Mixed names would undo the point, and both uses in this function need the same object.

This is a pure rename. Nothing else in the function depends on the old identifier, and the struct's values, the stream name, the flags and the error paths all stay the same. The one thing to check is that every use inside each scope is renamed so the code still compiles. No new test is needed. The existing checks that open a record stream from the default monitor should behave the same as before.